Writing a range of settings items to an INI file rewrites the whole file once for every key. A range can hold hundreds of items, so saving a printer's settings is slow. The keys should go into the file together where that is possible. The file must come out byte for byte the same as writing the keys one by one does, and callers must get the same success and failure answers. That has to hold for new and existing sections, repeated keys, values with blanks at an end, and keys the system refuses.

Today `WriteItemRangeWorker` hands each item to `WriteItemToIniFile` with no output sink. Each key therefore ends up as its own `WriteIniString` call, one system profile write under the file's `ScopedIniFileLock`. Each such call rewrites the file, so a range of hundreds of items means hundreds of full rewrites. I want a small helper in the INI access layer that collects key writes for one section of one file. It puts them in with a single section write, and the range writer passes it down through its `IniOutput` and commits it once the range is done.

The obvious single call, a section write, replaces the whole section. It would drop comments, blank lines and keys already there. It also trims blanks around values and cannot express a key given twice. So I use it only when the file has no section of that name yet. A new section holds nothing but what I put in, so the result matches key-by-key writing. To check that, I look at the section names and match them the way the profile functions do: case-insensitive, with blanks at the ends ignored. If the name list cannot be read whole, I assume the section exists and take the slow path. When the section is already there, every key goes through `WriteIniString` in order.

Within a batch, a key I cannot gather turns the batch direct from that point on. That covers running out of memory, a key seen before (tracked by a hash of the trimmed, upper-cased name), a value with blanks at an end, a deletion, and a key the system would refuse. I commit what was gathered first and then write everything after it one by one, so the order of writes stays what the caller gave. A refused key is one that trims to empty, contains `=` or a line break, starts with `[` or `;`, or has a value with a line break. For such a key, `Add` must answer 0 without writing anything, as the plain call does. For a key that is gathered, `Add` answers 1, and the actual write's answer comes from `Commit`. `Commit` answers 1 only when every write since the last commit succeeded.

The range writer moves into a helper that takes an optional batch. `WriteItemRangeWorker` builds a batch only for writes with a section, and reports failure if the commit fails. Reads go through unchanged.

The test has to pin down the equivalence directly. For each case I prepare two files identically, either both deleted or both holding the same starting bytes. I write the keys one by one into the first and through the batch into the second. Then I compare the raw bytes. Wherever a single write answered 0, the batch's `Add` must also answer 0, and `Commit` must answer 1 exactly when all single writes did. The cases are:
- no file at all;
- a new section after another one;
- a file without a final line end;
- an existing section with comments, blank lines, padded keys and a following section;
- an existing section holding only a comment, named in another case;
- a key repeated in another case;
- a value with surrounding blanks;
- keys with `=`, a leading `;`, and a value with a line break.